Checking whether a font family is installed leaves memory behind that is never freed. Under the leak-checking fuzzer, which feeds arbitrary font names from ad markup, this shows up as leaks and noise, and it costs memory in normal use too. The check should give the same answer as before, matching names without regard to case, and it should load no font and keep no lasting allocations, however many unknown names it is asked about.

Right now `Font::isFamilyInstalled` builds a static `std::set` of lowercased family names once. It gets them by calling `pango_font_map_list_families` on `fontMap()` and folds case itself with `std::tolower`. That listing, like loading a font per unknown name, makes the text library hold memory it never releases. The static set is also alive for the whole process. So the leak checker reports it, or it hides real leaks. Caching the set does not remove the underlying allocation, and loading a font to test each name is worse. Instead I'll ask fontconfig directly. I build an `FcPattern` with just `FC_FAMILY` set to the name, use an object set with only `FC_FAMILY`, and call `FcFontList` with a null config, which means the current one. The family is installed when the returned set is non-null and has `nfont > 0`. Then I destroy the font set, the object set and the pattern.

Fontconfig already compares family names without case, so the hand-written folding goes away, along with the `<cctype>` and `<set>` includes. I add `<fontconfig/fontconfig.h>`, and the header comment needs rewording. The name goes through a `std::string` because a `string_view` is not null-terminated. Fontconfig and pango may still keep state from the first text of each kind. The fuzzer should therefore draw warm-up texts before inputs arrive, including an unknown family like "NoSuchFamily". A test should pin down that a known family matches in any case and an unknown one returns false, with no growth across repeated calls.